The File menu still shows "Import a Vixen File" and "Import a LOR Sequence File" greyed out, so users cannot bring existing Vixen or Light-O-Rama sequences into the desktop app. Both entries should work, making migration from those tools possible without the command line.

The FileCommandsTest test that checks menu enabled state lists "Import a Vixen File" and "Import a LOR Sequence File" among the notYet entries, which it expects to be disabled, next to "Is There a VXO Update Available" and "Test OutPut Arrays for Sync". The command-line tool is gaining an import command that handles Vixen and LOR files (and Audacity label tracks), so the desktop should reach the same imports rather than leave the menu entries dead. I plan to give the main window its own object that owns the Vixen and LOR import actions in the File menu, rather than growing DeskCommands further.

In the test, both import entries move into the list of working entries that must be enabled, and the disabled list shrinks to the update check and the sync test. The existing shortcut check for Save Existing Sequence, Ctrl+S, stays as it is. The test should pin only the enabled state. The import flow itself, meaning the profile, the song or silence choice, and the LOR resolution, probably needs its own tests against the shared import code.